The in-memory TIFF round-trips in the codec file repeat the same steps three times: decodeMhRows, decodeCoded and encodeCoded each rewind the memory file they just wrote, duplicate its descriptor and open a TiffReader on it. Keeping three copies of this in step is error-prone, and the benchmarks have the same problem with their hand-written libtiff re-encoding loops. I want one shared path for opening a reader on a freshly written memory file, with each caller deciding what a failure means. What each function produces on success should not change.

Today each of the three functions ends the same way. It calls lseek on the FileDescriptor to go back to offset 0, dups the descriptor only if that seek returns 0, and hands the copy to TiffReader::open with a name ("rows" or "coded") and a throwaway Status. The rewind is needed because libtiff reads the header from wherever the descriptor currently stands, and the writer has just left it at the end. The dup exists so the reader owns its own descriptor while the caller's file stays open. Nothing about these steps depends on the caller except the name, so the repetition is pure duplication.

I'll move the steps into a small helper in an anonymous namespace, readerFromStart(file, name), that returns a unique_ptr<TiffReader> and returns null if the seek fails, the dup fails or the open fails. I'm not returning a Status from it, because the callers map failure differently. encodeCoded only needs a bool. The two decoders need a Status. A null pointer keeps every call site to a single line. I'm also keeping the helper local to this file rather than putting it on TiffReader, since the rewind-and-dup only makes sense for these scratch files.

There is one edge I'm accepting. decodeMhRows and decodeCoded currently return Status::WriteFailed when the seek or dup fails and Status::Corrupt only when the open fails. With a single null result, both cases now report Corrupt. encodeCoded already returned false in all three cases, so it keeps its behaviour, including the compression check on the coded strip. The successful path is unchanged: reader->read(page) or reader->readCoded(header, coded) run exactly as before.

The benchmarks get the same kind of cleanup. Both LibtiffPeer loops become calls to a shared RecodeWithLibtiff taking a source, a target and a compression. One of those loops copies width, height and resolution from the input, while the other uses constants, so the shared version needs a look to confirm what each benchmark now writes. For tests, decodeMhRows on encodeMhRows output should give back the same page. decodeCoded on encodeCoded output should match the source page for each compression. encodeCoded should still report false when the compression it reads back differs from the one requested.